The label-sizing tests in the main window's test suite check width and height separately, using different measurements. The label-fitting test compares height against the font's line height, and the empty-caption check tests only width. This is brittle across fonts and platforms and does not pin the whole size. The tests should assert each label's full size against the measured size of its text. An empty caption should measure as a single blank with a non-zero width.

Today LabelsCarryTheirFontsCaptionsAndFitTheirText builds a QFontMetrics and compares label.width() to the width of metrics.size(Qt::TextShowMnemonic, caption). It compares label.height() to metrics.height(), which is the font's line height and not the measured text's height, so the two axes are judged by different yardsticks. Comparing the QSize that size() returns against label.size() in one expectation is simpler and states the real rule: the label fits its text. In ALabelGrowsRightAndDownFromItsCorner, after SetCaption(QString()) the test checks only the width against horizontalAdvance(u' '). The height goes unchecked, and advance can differ from the laid-out size.

I'll measure a single blank with size(0, " ") and compare the whole label size to it, with a short comment that an empty caption measures as one blank. I'll add EXPECT_GT on width so an accidental zero-size label can't pass if the metrics happen to report zero. Flags 0 are fine here because a blank has no mnemonic. The other test files also being touched get readable QString printers, button release between presses, and a looser floating-point flag check. They don't affect this file.